Two test files each carry their own identical copy of the helper that returns a loopback port nobody is listening on. Keep one definition that both test files share, so the copies cannot drift apart and new tests can use it without pasting it again.

Right now the connection test file defines a local ClosedPort() above ConnectionTest, and a second test file has the same body inside its anonymous namespace. The helper opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. Keeping two copies is only duplication. Neither copy is wrong today. The shared test support source already holds helpers like RunIsql, and its header declares them. So I move ClosedPort there, declare it in the header with the existing comment, and add the netinet/in.h and sys/socket.h includes it needs to that source.

Both test files have to drop their local definitions. The one inside the anonymous namespace would otherwise shadow or clash with the shared declaration. Each file probably includes the shared header already, but I still need to check that. The socket headers in the test files may now go unused, and that needs a look too. Behaviour stays the same. The helper keeps its inherent race: another process could grab the port after it is released, and the function ignores errors from socket and bind. Existing tests that connect to a refused port should keep passing unchanged, and that is what pins this down.